When a segment has no picture, the segment view's placeholder says "No picture:" followed by whatever the core reported, always in English. The Chinese language option leaves it untranslated. The view should say why there is no picture in the chosen language, and it should keep the system's or decoder's own detail where that detail helps.

Today the header's PictureLoader::pictureReady carries, besides the request number and time, only a null image and a free-text `problem` string that comes from the core. Its Answer struct holds, besides the number, picture and time, just `problem`. The window gets an English sentence and cannot tell a missing key frame apart from a decode failure or a disk error, so it has nothing to translate. Parsing those strings would be brittle. Instead I'll add a small enum of causes, PictureProblem, with None, Disk, NoKeyFrame and Undecodable. It goes in the Answer and in the signal, ahead of the string. The string stays, because disk and file errors name a path in the system's words, and the decoder's detail should follow the translated lead.

The worker sets Disk when the source won't open, and also when findKeyFrame fails for a reason other than noKeyFrame. It sets NoKeyFrame on key.noKeyFrame and Undecodable on a decode failure. Every connect to pictureReady needs the extra parameter. That includes the segment browser and the tests' lambdas. A test should check that an undecodable payload reads "No picture: The picture cannot be decoded: " plus the detail. After switching the language it should show the Chinese form with the same detail, and switching back should restore the English.